The main-model conversion entry READ_MM does nothing today: it accepts the deck unit, the three output units, the card table, the flags and the wave, format and key texts, then returns with all of them untouched. Converting a main-model deck therefore writes no V5 or V6 deck heads, frequency blocks or output-control images, and adds nothing to the listing. READ_MM should perform the whole main-model conversion from its arguments. It should use the free-field cards already placed in the card table, with sensible defaults when those rows are blank, so that main-model decks produce complete output.

Right now READ_MM is an empty body with unnamed parameters, so every argument is ignored. The driver calls it with the deck units, the LINE card table that the free-field pass has already filled, IFLAG, IBAL, WVN, FMT and AKEY, and nothing comes back. The conversion has a lot of working values and several tables: element, node and request tables, the FRKINT and KINT intervals, and count-card values. Those tables are far too large for the stack. I will collect all of them in one MainModelState. READ_MM allocates it once with make_unique, binds the caller's references into it, and runs a fixed sequence of section functions over it.

I prefer one shared state object to threading dozens of arguments through each section, and to static storage, because every section reads and writes the same names. A fresh object per call also means each conversion starts from zero and blank values, with no leftovers from an earlier deck. READ_FF keeps its lasting values in statics, but that is a different need. The section order follows the deck. First the entry values, then the header cards, the count cards and the control-card images. Then the V5 and V6 heads, the companion files' first lines, the frequency blocks for both formats, and finally the V5 output-control images.

The entry step needs care. WVN is blanked over all 180 characters, not only the 80 this conversion fills. Otherwise the listing's wave line could show the tail of a longer wave-file name left by the free-field pass. Row 5 of LINE is read as (5I5,F10.0) into LAY(1..3), FFOPT, FFSIDE and XFF, and a blank row reads as zeros. An XFF of exactly 0.0 becomes 5.0. Only when the largest of the three LAY values is at least 1 do I re-read row 1 as (A4,A56,I5) for KEY4, TITLE56 and UNITSYS. Otherwise UNITSYS keeps its default of 2, SIDE5 stays "LEFT " and KEY4 and TITLE56 stay blank. The OO units are the fixed companion units kUnitFfo through kUnitMmo. RESPNAME gets the four response names, and RULER gets the column ruler.

The remaining section functions and their header in sections.hpp have to exist alongside this, as do read_row and the state fields. I still need to check that every name used here, such as SIDE5, K4, NOVAL, RCFLAG and LAY, is declared in the state. Tests should pin down a few cases. A blank row 5 gives XFF 5.0 and leaves the title fields blank with UNITSYS 2. A row 5 with any LAY value of at least 1 takes KEY4, TITLE56 and UNITSYS from row 1. A long WVN comes out fully blank before the wave name is rebuilt. End-to-end, a sample deck should produce the expected V5 and V6 heads and frequency lines.